The report window test fixture still builds against the old names: the forms helpers under `app`, a report-window-specific request type, and the capitalised `Fill` method. The report window now takes the shared request type from `ui_common` and exposes lowercase `fill`, so this helper no longer compiles. It needs to follow the renamed API so the preview tests build and run again.

This fixture's `CreateFilled` builds a `ReportWindowEnvironment` with scripted services, a Courier New printer font, the program folder and a preview runner. It then creates the window with `app::TSaveIniForm::CreateAt`, fills a `ReportWindowRequest`, and calls `Fill`. The report window code has moved its form base types into `ui_common`. The request type is now `ui_common::ReportRequest`, and `TFem2DOutputForm02` spells its methods `fill`, `render`, `makeCaption` and `makeHeaderTitle` in lower camel case. `ShowReportWindow` and the benchmark already use the new spellings, so this fixture is now the piece that fails to compile.

The change is purely a rename. The return type becomes `ui_common::FormPtr`, the factory becomes `ui_common::TSaveIniForm::CreateAt`, the request becomes `ui_common::ReportRequest`, and the call becomes `window->fill`. The environment fields, request fields and the `qFatal` on failure stay as they are. Keeping an alias for the old request type would be possible, but it would leave two names for one thing, so I update the call site instead. The other report window test now snapshots and restores shared state. Whether this fixture needs the same is worth a look, though it isn't required just to compile. The existing preview tests exercising this helper should pass unchanged, since the behaviour is the same.